Every Chinese calendar conversion rebuilds a whole year structure from nothing. It recomputes the true-sun solar terms and every dark moon of the table through the astronomical engine, even when the day before or after used the same solar year. Converting runs of days, such as whole years for tables or tests, is therefore slow. The repeated work for a solar year should be done once and reused. The resulting CHL and CHS dates, and the days read back from them, must stay the same. The results must also not depend on the order in which days are converted.

Right now BuildYearStructure takes a moment and a reference longitude. It asks SolarTermsOf for the true-sun term table and then calls FindMonthStarts. That function locates the first lunation with GetLunation on the first December solstice. It then calls GetPhaseTimeUT for each dark moon until a month starts more than 40 days after the last term. All of this is astronomy work. Neighbouring days, and neighbouring solar years that overlap in their tables, repeat it exactly. The conversion code builds a structure for each conversion's own moment, so the cost is paid per day.

I am making the cache an explicit parameter. BuildYearStructure gets an overload that takes a CalendarCache. The existing two-argument form forwards to the shared TheCalendarCache, so current callers keep working. Inside, the term table comes from cache.TrueSunTerms. Dark moons come from cache.DarkMoonUT through a small lambda. I pass that lambda to FindLunation, so the first-lunation search and the month-start loop read the same remembered instants. I prefer a parameter over reaching for the global inside FindMonthStarts because it lets a caller or a test supply its own cache.

The checks on the numbers stay as they are. The range check on the day, the int32 overflow guard on lunation numbers, and the isfinite test on each start are all unchanged. The cache must hand back exactly what the engine would, including failures, so that an invalid year stays invalid. It probably must also honour its enabled switch by computing afresh when turned off. The conversion and month-listing code will read compact year records from the cache when it is enabled. They fall back to building a structure when it is off. FillCHS therefore has to work from term days and a first-term year instead of a full table.

A test should compare cached and freshly built results for every day of 1900..2100 and for sampled years across the range, at more than one longitude. For each day it should check both epochs. It should cover the CHL and CHS dates, the JDN read back from each, and the return codes. It should also convert days in shuffled order, so that no answer depends on what happened to be cached already.